The print window's PDF button has no test that runs through the real page engine and Qt's PDF writer. The existing print window tests drive the form, but nothing confirms that choosing "all pages" and pressing PDF actually writes a valid PDF file. That file should contain every page of the employment statement, four pages in all. We want a test that saves the PDF to a chosen path and checks that the result is a real PDF with the right page count and that no messages are shown. Without it, a regression in the PDF path could ship unnoticed.

The print window tests build a `TEmtfForm` from a settlement's `TDM1`, scripted messages, printer state and sources, an output, a page producer and a preview. They cover the buttons, the print warnings, keeping settings and filling in empty parameters. What I need to pin down is the PDF path from end to end. The form has a `pdfFileDialog` hook and a `writePdf` entry point. So I can swap the dialog for a lambda that returns a fixed path under the settlement's temporary root, and never open a real file chooser.

I'll use the real `print::FormPagesProducer` over the settlement's data module with a font family variable, and a real `platform::QtPrintOutput`, instead of a fake. Otherwise the test would only prove the form calls an interface. The preview can stay the test's `FakePreview`, and the printer source can be an empty `FixedPrinters`. I set Trh1 to "všechny stránky" and select page 3, which I expect covers all pages of the statement. Then I call `writePdf`.

The test should check that no messages were shown. It should also check that the file opens, that it starts with "%PDF", and that it holds exactly four "/Type /Page\n" objects. Counting that exact token relies on Qt's writer putting a newline after it, which also keeps "/Type /Pages" out of the count. If Qt's output format changes, that is the assertion to revisit. The test file also needs the `FormPagesProducer` header included and the new slot declared.